The bridge cost benchmark reports only wall-clock start time and plain resident memory. Both mislead. Start time moves with how loaded the machine is. VmRSS also counts shared library pages that every bridge maps, and those are paid once on the machine, not once per bridge. I want the benchmark to also report how much CPU the bridge burns before answering initialize, and how much of its memory is truly its own. I also want a way to run an older quorvex build beside the current one in the same run, so a regression or an improvement shows up directly.

Today `measure` spawns a bridge and times it from spawn to the initialize answer. After initialize and one `list_chats` tools/call it reads VmRSS and VmHWM through `bench::memory_of`. `main` runs three peers per round: `--agent`, `--connect` and mcp-remote under node. It prints medians in a table that hard-codes three columns, `peers[0..2]`, followed by two ratios against mcp-remote.

Wall time is noisy because it depends on the scheduler. CPU time used up to the answer, counted across all threads, is a steadier figure for comparing builds. I'll add a `cpu_ms` field to `Sample` and read it right after the initialize answer arrives, before the tools/call, so it covers the same span as `start_ms`. For memory, RSS overstates the per-bridge cost because libc and the other shared libraries are counted in every bridge. The private part is what each extra bridge really adds, so I'll add `private_mb`, read after the tools/call beside the other memory numbers. Both readings need helpers, `bench::cpu_ms(pid)` and `bench::private_kib(pid)`. The first goes in a new `process_cpu.hpp`, and `private_kib` probably goes next to `memory_of` in `process_memory.hpp`. They will likely parse `/proc/<pid>/stat` or `schedstat`, and `smaps_rollup` for Private_Clean plus Private_Dirty. Those files are still to write and check. The CPU figure must include child threads and must not include time spent after the answer.

For comparing against an older build, a `--baseline PATH` option adds a fourth peer. It runs the same `--agent` invocation with the same agent and `bridge_config`, but uses that other binary, so both builds meet the same hub, rounds and load. I could run the benchmark twice and compare by hand, but machine load differs between runs, and interleaving inside one round loop avoids that. The option is empty by default. The existence check has to skip an empty path, otherwise it would complain that no program of that name exists. Both usage strings need the new option added.

With a variable number of peers, the table can no longer name `peers[0]`, `peers[1]` and `peers[2]` inside a fixed format string. I'll print the header and each row with a loop over `peers` and keep the two ratio columns fixed. Those ratios stay `--agent` over mcp-remote and `--connect` over mcp-remote. The baseline only gets its own column and no ratio, since comparing it with the current `--agent` column is easy by eye. mcp-remote stays at index 2 because the baseline is pushed after it, so `remote` can be bound once as `peers[2]`. The new rows "cpu" and "private" go into `rows` and `samples` under the same keys that `figure` looks up.

A few edge cases need care. The warm-up round still skips recording for the baseline too, since the `round == 0` check applies to every peer. Reading CPU right after `call` returns is racy only against the bridge: a little post-answer work could slip in, which is acceptable. A baseline binary that does not understand `--config` would fail `measure`, which already surfaces as an error, as it does for any peer. The header comment should describe the new figures and the option.

To test it, I'll run the benchmark with and without `--baseline` under the unshare command in the header. I'll check that the column count matches the number of peers and that the ratio columns still use mcp-remote. With the baseline pointing at the same binary, its figures should closely track the `--agent` column. Private memory must come out at or below RSS, and CPU time at or below wall time for a mostly single-threaded bridge.